The tool-step tests are harder to read than they should be. Almost every test repeats the same two-line begin/end pairing, some local variables are declared twice, and teardown resets state one field per line. The mask test's name says masked vertices are "frozen", but what it actually checks is how the mask weights a value. The header comment also lists the checks in a different order from the tests. I want these tests shorter and named for what they assert, with exactly the same coverage, so that a reader can quickly see which rule each one pins down.

Today most tests in the ToolStepTest fixture call BeginToolStep, keep the returned value in a local `saved`, and pass it straight to EndToolStep. Only one test looks at that value: the one about reach being handed back. In the culling and refinement tests, every step costs two lines plus reassignments of `saved`, and that repetition hides the actual expectations. I plan to add a one-line helper on the fixture, Step(tool), that does the begin/end pair. Tests that need to look between the two calls, such as the reach test that walks the workset, will keep calling BeginToolStep and EndToolStep directly.

Using the helper is a better fit than a wrapper that returns the saved value or a scoped guard object. Callers that need the value are exactly the ones that have to act before EndToolStep runs. A guard would only move the pairing somewhere less visible.

The refinement test currently checks the triangle count after smoothing, then again after reduce-detail. I will run both steps and check once, because the claim is that neither refines. If either one added triangles, the single check would still fail. It would just not say which tool did it. I accept that, since the test name already groups the two tools. The draw step still has to raise the count.

In the reach test, `d` is declared twice, once inside the loop and once before the probe checks. I will declare it once, next to `reach`, and call VertexInReach directly inside the `if` instead of going through a `bool in`. The trailing comment about transform tools measuring the reference position becomes its own line above that expectation. I will also fold the two TearDown resets into one chained assignment. This is fine because strokeActive and maskView are both plain integers set to 0.

SetUp currently sets brush.radius to 40. I plan to drop that line, but it needs care. The reach test reads brush.radius after BeginToolStep, and the reach-growth test probably depends on the starting radius too. So I need to check what radius the brush has without the line, and confirm those tests still cover a meaningful reach against the fixture mesh. The probe checks pass 40 as a literal, so they do not depend on it.

The mask test gets a new name. It sets a mask of 0.25 and expects MaskedWeight(v, 0.8f) to equal 0.8f, which is about weighting, not freezing, so MaskModeWeightsByTheMask describes it honestly. The header comment gets the same reordering: reach in and handed back together, then refinement, culling, in-reach vertices, and mask weighting. That still does not match the order of the tests, where the refinement test comes first. All the expectations must stay as they are: the anchor-held cull center's y stays 0 while grabbing, cullCenterNow's y follows to 30 for draw, the strict bound at radius over 1.3 with positive falloff holds, and the probe passes only for a transform tool with inBrush set. The point is readability with no loss of coverage.